The FindFirst/FindNext search code reads the disk directly with lstat, stat, opendir and readdir. Every other file operation is moving behind one shared file-system layer, so a test cannot stand a fake file system in front of directory searches. Listings, vanished entries, dangling links and read errors can then only be tested against a real disk. The search should get all its disk access through that shared layer while keeping today's results, ordering and error codes. Search tests can then run against the same fake as the rest of the platform code.

Today the search state is filled in three places, and each goes straight to the kernel. FindFirst checks that the folder part is a directory with ::stat. ListNames tries a plain, wildcard-free pattern with ::lstat before listing anything, and otherwise opens the folder with opendir and loops over readdir. That loop uses the errno-reset idiom to tell the end of the listing from a failure, drops "." and "..", keeps names that pass NameMatches, and then sorts. Advance calls ::lstat on each kept name, skips names that vanished, and follows a link with ::stat, keeping it only when the target is a regular file. These direct calls are the only reason the search cannot be driven by a substitute file system.

I want each of them to go through FileSystem(). Advance and ListNames take the reference once at the top. LStat and Stat take the path string and the stat buffer directly. The folder listing becomes Open on S.Dir with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then ListFolder with a callback, then Close. I could keep a DIR* and hide only opendir and readdir behind the layer, or use std::filesystem's directory iterator, as the drive code did until now. Both are the wrong shape for the layer. The emptying code in the format path already lists an open descriptor through ListFolder, and a fake serves "list this fd" far more easily than a stateful DIR stream. An iterator object would also hide errno from ErrnoToWinError.

The tricky part is the error path. ListFolder reports failure through its return value and leaves the cause in errno. I have to read errno into ReadErr before calling Close, because close can overwrite it. Only then do I close the descriptor and map the code. A failed Open maps through ErrnoToWinError just as a failed opendir did. I also drop my own "." and ".." filter. The format code's ReadNames promises names without those two and now passes ListFolder's output straight through, so ListFolder probably already omits them. I should confirm that in the layer before relying on it. The later IsDriveRoot branch and the sort stay as they are, so ordering and any synthesized dot entries are unchanged.

Behaviour in Advance must not drift. A name whose LStat fails is still skipped silently. A link is still resolved with Stat and kept only if the target is a regular file, so a walk never follows a link into a folder. Devices, pipes and sockets are still passed over. The plain-name shortcut still uses the no-follow LStat, so a dangling link named exactly still lists. FindFirst's directory check still follows links, through Stat.

Other files move the same way. The drive queries lose std::filesystem in favour of CurrentFolder, StatVfs, Stat, and a recursive FolderBytes built on Open, ListFolder and LStat. The real drive table reads the mount table and sysfs values through Open and Read. The format code moves to OpenAt, ChmodAt, StatAt and UnlinkAt. With the dirent include gone from this file, fcntl.h and the file-system header come in.

A test should install a fake file system and check several things. A wildcard pattern returns matching names sorted. An exact name is found without a listing. A name that vanishes between the listing and the LStat is skipped. A link to a file is reported, while a link to a folder and a dangling link are not. A failing ListFolder yields the mapped Windows error and still closes the descriptor. A missing folder makes FindFirst fail with ERROR_PATH_NOT_FOUND.